Printing a report to PDF gives every marked page exactly one sheet and shrinks it until it fits. A long page, such as a long table or a tall grid of placed boxes, comes out too small to read. Print-only styles are also ignored, so pages are measured as they look on screen. I want pages that cannot fit one sheet at a readable size to run over several sheets instead. A report that would need too many sheets should not be printed; the caller should be told how many sheets each page needs. Callers should also be able to find where each page begins in the PDF.

Today kFitPagesScript pulls each page's content out from between the print-page mark comments and puts it in an inline-block sheet that printing never splits. It measures the page's extent and scales it by the smallest of 1, width over extent width and height over extent height, so a page always ends up on exactly one sheet. It returns the page count, but renderPdf ignores that value and always calls printToPdf, and done receives only a bool. A tall page is squeezed down by its height and can become unreadable. Style sheets also still apply as screen, so @media print rules never count and screen-only rules do.

For media, I rewrite media texts before measuring. A query whose type is print becomes all (not print becomes not all). Screen and the other non-print types become not all, or all when negated. I apply this to the media attribute of style and link elements and, recursively, to every readable rule, including imported sheets. A link to a file sheet cannot be read from script, so I fetch it synchronously. I only inline it in place when it contains @media and no @import, and I make its url() addresses absolute against the link. Web sheets stay as they are, since waiting for them here is not worth it. Queries led by "and" or not matching the pattern pass through unchanged.

For sizing, a page whose one-sheet fit is at least floor (kReadableScale, probably defined next to the layout constants) keeps the current behaviour. Otherwise it is scaled to width only, and it needs ceil(scaled height / sheet height) sheets, at least 1. If the total is above maxSheets, I return the per-page counts with printed false before scaling or splitting any page. There are two ways to continue a page. A page made only of absolute or fixed boxes cannot be broken by the printer, so I cut it myself. Each cut goes as low as it can without crossing a box shorter than a sheet; if the first box it would cut starts at or above the previous cut, I cut at the limit anyway. Each box moves to the sheet its top falls on, with clones on later sheets it reaches. Flowing content gets zoom rather than a transform, so that layout happens at printed size and the printer breaks it between lines and rows. Because manual splitting can change the count, I check maxSheets a second time.

Sheets now always carry paginor-next, and the last holder drops it, which replaces the old per-index check. Edge cases include pages with no extent, where the fit is 1 and no transform is applied. Hidden and non-visual elements are skipped when deciding whether a page is placed boxes. Boxes taller than a sheet are cut through.

On the C++ side, done becomes a callback taking a result that has ok and sheetsNeeded, probably declared in the header. I register m_pdfDone only when printing actually starts, and the too-large path answers straight away. renderPdf gains markPageStarts; when set, an empty link to kPageStartLink plus the page index goes at the top of each page's first sheet so the caller can map pages to sheets. Callbacks from runJavaScript can arrive after destruction, so I capture a shared alive flag, cleared first in the destructor, in place of the QPointer. I use the same guard for documentComplete. Callers of renderPdf and the header both need updating.

Tests should pin down several things. A short page still gives one scaled sheet. A long flowing page spans several sheets at width scale. An absolute-box page never cuts a box shorter than a sheet. Exceeding the sheet limit returns counts and writes no file. @media print rules take effect. Page-start links appear with the right indices when requested.